The Record page of the preferences has no way to set how often a live recording that breaks off reconnects, or how many list rows record at once. Users need both settings on that page, held within sensible ranges and kept across sessions.

Today RecordPage holds the folder, the two confirmations, live time info, the size and time limits, and the player agent combo. Nothing lets the user edit a reconnect count or a concurrency count. The settings fields m_reconnectTries and m_concurrentRecordings probably already exist in AppSettings, and the scheduler can run several jobs at once. So I am adding two spin boxes, m_reconnectTries and m_concurrent, with accessors ReconnectSpin and ConcurrentSpin so tests can drive them. I am also extending the class comment. The boxes go through the existing MakeSpin helper, in a small form layout under the limits, and Apply copies their values back into the settings.

The ranges are the important part. Reconnect tries start at 0, which means a break ends the recording. Concurrency starts at 1. The upper bounds come from AppSettings constants rather than literals here. The test should check the defaults (10 and 1). It should check that typing past either end clamps to the nearest bound. And it should check that values set through the main window's Preferences reach the stored profile and show again in the next sheet.